The dashboard figures (monthly dues by month, members, cash, and what falls due in the next 30 days) can only be seen inside the application. They cannot be pulled from the command line for scripting or archiving. A `colmeia painel` command is wanted that writes them to a spreadsheet with one sheet per panel. By default it should cover the last 12 months.

Today the command table returned by comandos() has entries such as maintenance and cash-check. Each entry pairs a name, a usage string, a description and a lambda that receives the arguments and passes on either preparaSessao or conecta. None of them produces the dashboard numbers. I'm adding a "painel" entry that delegates to a separate ComandoPainel module. I'm doing it that way rather than inlining the logic, so the usage text comes from ComandoPainel::uso() and stays in one place next to the argument parsing. It gets conecta, not preparaSessao, because it only reads data and shouldn't run the maintenance-style preparation. That choice still needs checking against what conecta actually does. I place the entry beside the other data tools.

The GUI side registers a TFrmPainel window under "Painelindicadores1" with a menu item. That's separate from this table. The test should pin down that running "painel" without a file exits with code 2 and prints "colmeia painel --xlsx ARQUIVO". It should also confirm that no database file gets created. So usage errors have to be caught before connecting.